When the program gets SIGTERM while it runs, for example at logout or shutdown, it should end the way closing its last window does, but without asking anything. That includes the case where a menu, dialog or message box is open, such as the calculator chooser at first start. A modal dialog or message box must not be left waiting for an answer that never comes. A changed untitled document should be dropped unsaved, leaving no scratch store behind, and Run should return 0. A command that is already running should be allowed to finish first.

Today Run turns off quit-on-last-window, enters QCoreApplication::exec with running_ set, and returns ExitInstance once the loop ends. The loop ends when the main window goes or AfxPostQuitMessage is called. Nothing listens for SIGTERM. I plan to hold a tallix::TerminationSignal for as long as exec runs and connect its received signal to a new CWinApp::EndWithoutQuestions. I have to check that TerminationSignal hands off the signal to the main thread's event loop, and does not call the slot from inside the signal handler.

The slot cannot just destroy the window, because a modal dialog or popup may be spinning its own nested loop. If I tore the frame down under that loop, code would later run against freed objects. So the slot first looks for QApplication::activePopupWidget, then activeModalWidget. It sends that widget an Escape press and release, which is how a user would cancel it. Then it schedules itself again at 0 ms. If the same widget is still active on the next pass, tracked through a QPointer dismissed_, I close it outright.

With nothing open, the slot waits in 50 ms steps until three things hold: running_ is true, CWnd::IsCommandRunning is false, and the thread's loopLevel is no greater than 1. Together they mean we are back in the top message loop. At that point the slot calls OnCloseDocument on the active document, which avoids the save question and removes the scratch store, then DestroyWindow on the main window. If there is no main window it calls AfxPostQuitMessage(0) instead. An ending_ flag, set through std::exchange, makes a second signal a no-op while an end is under way; the retry timer clears the flag itself before calling back in.

The test should open the app with a modified untitled document and raise SIGTERM while the calculator chooser is modal. It should then check that Run returns 0, that m_pMainWnd is gone, that no message box was shown, and that the temporary folder is empty.